The frame grab builds a brand-new scaler for every picture it converts, then throws it away. The memory grab converts every sampled picture up to its target, and the file grab can convert several pictures while it skips single-colour ones, so that setup cost is paid over and over. The grab should keep one converter for the whole session and still handle streams whose picture size or format changes part-way. Separately, the memory grab's target second should be counted from the same stream start that seeking now uses, so the two agree.

Today ConvertPicture calls sws_getContext with the frame's width, height and format, scales once into the RgbPicture buffer, and lets the SwsPtr free the context on return. It is called from three places: the cover path, the file grab's search in DecodeTowardsTarget, and DecodeAndSample in the memory grab. In the memory grab that means one context per sampled picture, every kSampleInterval decoded frames, all the way to the target. The conversion itself is cheap next to the setup, so most of the work is rebuilding the same converter again and again.

The video reencoder already solves this for itself. PrepareScaler keeps an SwsPtr and remembers the width, height and format it was built for, and rebuilds only when a decoded picture differs. I am moving that logic into a shared PictureScaler in codec/picture_scaler.h so both callers use it. Copying the cache into the grab would mean two versions of the same rebuild-on-change code to keep in step. The reencoder's members and PrepareScaler go away, and ConvertPicture there calls scaler_.Scale(decoded, scaled). It is built with SWS_BICUBIC and a thread count of 0, matching its old automatic thread count.

The grab does not write into an AVFrame. Its destination is the raw RGB24 buffer of an RgbPicture, so the scaler needs a second entry point, ScaleInto, that takes plane pointers, line sizes, the output size and AV_PIX_FMT_RGB24. GrabSession holds the scaler with kScaleFlags and a thread count of 1. The grab converts one small picture at a time, so spinning up scaler threads would cost more than it saves. ConvertPicture takes the scaler by reference, and every call site passes s.scaler. The comment above ConvertPicture promises that the frame's own size and format are used, so a stream that changes size mid-way is still read within bounds. The cache has to keep that promise by rebuilding whenever the source geometry changes. Since the grab's output size and format are fixed per session, keying on the source geometry is probably enough, but I need to confirm the class also checks the destination. The old code returned EINVAL when no scaler existed for the pixel format. I should check that ScaleInto reports a failure the same way rather than scaling with a stale or missing context.

The second part is the target timestamp. SecondToStreamTimestamp now takes the format context and counts from StreamStartTimestamp(ctx, st) instead of only the stream's start_time with 0 as the fallback. SeekToSecond already passes fmtCtx when it computes where to seek. RunMemoryGrab then sets sampling.target from SecondToStreamTimestamp with just the stream. If the two disagree about where the stream starts, the grab seeks to one point and samples toward another. So RunMemoryGrab must pass s.input.get() as well, and the trim job's SeekToStart needs the same update for its startTs and endTs. The mp3 progress code keeps its container-based seconds on purpose and only gains a comment.

Edge cases are the cover path and any frame that changes geometry. The cover converts exactly one picture, guarded by the converted flag, so a cached scaler changes nothing for it. A frame that changes geometry must trigger a rebuild, not a scale with mismatched dimensions. A failed rebuild should leave the scaler empty so that a later call does not reuse a half-built context. I still need to confirm that in the class.

Tests should pin down four things. First, a grab from a stream whose resolution changes part-way still produces a correct image of the requested size. Second, the memory and file grabs give the same pictures as before for ordinary input. Third, an unsupported pixel format still fails cleanly. Fourth, for an input where the stream's start_time is unknown but the container's is not, the sampled picture lines up with the second that was sought. That last one depends on what StreamStartTimestamp falls back to, which I should read before writing it.